When a PDF viewer window is closed, the page area is destroyed a little after the viewer itself. A Ctrl+wheel zoom that arrives in that gap still reaches the half-torn-down viewer. It should be ignored, so teardown stays stable and nothing touches already-destroyed state.

In `PdfViewerWindowController`'s destructor the controller removes its app-wide event filter and disconnects the page-view observers. The scroll/zoom wrapper around the page area still keeps a pointer back to the controller, though, and the page area outlives the destructor body. Ctrl+wheel input that arrives during that window probably goes through the wrapper to the controller and runs zoom handling against members that are already gone. The cleanest fix is to clear `m_scrollZoomWrapper->controller` first thing in the destructor, before anything else is torn down. That cuts the route at its source. Catching it later, for example with checks scattered through the zoom handlers, would be more fragile. I still need to confirm that the wrapper checks for a null controller before it forwards anything.

The test opens a viewer and hooks into the moment the toolbar row is destroyed, which happens after the controller body has run. At that moment it sends a Ctrl+wheel event with a +120 vertical delta to the page view's viewport. Then it checks that `scaleFactor()` has not changed, i.e. that the ratio after the event over the value before it is 1.0 under `QCOMPARE`'s fuzzy comparison for doubles.